The first scan pass over a picture is slower than it needs to be. Appending a dark pixel to a hole record costs an out-of-line call for every dark pixel. The scan should get faster on large or dark pictures, and hole contents and point order must stay exactly the same.

Right now HoleArray::AddPoint is declared in the header and defined in the implementation file. Its body is small: it takes the next node index from points_.size(), pushes the point as two int16 values, pushes the shade, and pushes kNoNode into next_. Then it either sets the record's head (when count is 0) or links the old tail to the new node. Last, it moves tail and increments count. The first pass calls this for every dark pixel, so the call overhead across translation units probably matters more than the work itself. I am moving the body into the class definition so callers can inline it without depending on link-time optimisation.

The logic stays identical, and the out-of-line definition has to go so there is no duplicate definition. The header needs to see the points_, shades_, next_, records_, Hole and kNoNode declarations, which it probably already does as class members. The empty-record case, where head is set rather than next_[tail], must behave exactly as before. A test should append points to fresh and non-empty records, including after MovePoints has emptied one, and check head, tail, count, order and shades.